The single-instance lock fails silently: when it cannot be taken for a reason other than another running copy, the program cannot tell that apart from "already running", so nothing useful gets reported. The program also cannot react when the system asks it to end. The virtual desktop used in tests needs to model both: a lock that fails with a system error, and a termination request delivered to the running program.

Right now VirtualDesktop::lockInstance inserts the name into system_.heldLocks and returns a null pointer if it was already there, otherwise a VirtualInstanceLock. Null means only "someone holds it". The Desktop interface now returns an InstanceLockAttempt, which pairs the lock with an error text, and it gains setTerminationHandler. The virtual desktop has to follow both. For the lock, I check VirtualSystem::brokenLocks first. If the name is there, I return no lock and the stored error, even when nobody holds it. Otherwise an existing holder gives an empty attempt, and success gives the lock with no error. This keeps "held" and "broken" apart, the same way the real Qt path does.

For termination, requestTermination stands in for a signal. If no handler is set, it returns false, meaning the system would end the program at once. Otherwise it posts the handler through loop_, so the handler runs later from the loop, as a real signal would be handled, and not inside the test's call. The posted lambda checks terminationHandler_ again, because the handler could be cleared before the loop runs it. Tests should cover four cases: a broken lock reports its message; a held lock gives no lock and no error; requestTermination returns false without a handler; and with a handler, it runs only once the loop turns. RecordingDesktop and FolderDesktop also need to forward the new signatures.